The check that a second launch of an already-running entry starts nothing and reports nothing lives in its own test. That test spins up a fake game with FAKE_WINE_SLEEP set to 3 and waits on it, even though a later test already launches a long-running entry ("Bob's Game") and waits on it. Fold the duplicate-launch check into that existing run so the suite stops paying for an extra fake game. Coverage must stay the same: no notice, no error, no change to the running set, no new log output.

Today aRunningEntryIsNotLaunchedTwice builds its own Sandbox and adds a ready entry with FAKE_WINE_SLEEP at 3. It launches the entry and waits until the log contains "fake wine ran". It then plants the notice "seen", clears the error, and launches again. Finally it asserts that the notice and error are untouched, runningIDs is still just the entry, runningIDsChanged never fired, and the log bytes are unchanged. The test that launches "Bob's Game" already has a ready entry running under FAKE_WINE_SLEEP 4, and it calls setNotice({}) right after launch. That is the same setup, so the separate test only adds one more fake game run and its sleep.

I will move the check into that test, right after the first launch. I wait for "fake wine ran" so the process has really started and its log has content, capture the log, and keep the existing setNotice({}). Then I attach the spy on runningIDsChanged and launch a second time. The assertions carry over, except the notice is now expected to stay empty rather than "seen". An empty notice still catches any message the second launch might set. I no longer clear errorMessage first, so the test also asserts that the first launch left no error, which is a slightly stronger check.

The second launch has to finish before the test goes on to its timer and tick logic, because that part probably depends on the entry staying in its first run. The merged steps are all synchronous after the QTRY_VERIFY, so the later assertions should see the same state as before. I move the comment about where related refusals are covered to sit with the new check.